The Links Found tab lists every link a scan turns up, and on a big site that mixes pages, images, archives and more, the one kind you want is hard to find and check. There is no way to show only certain link types, and no way to check or uncheck just those rows together. We need a control on that tab to pick one or more types to show, a count of what is shown, and commands to check and uncheck the shown rows. Any checked row that the filter hides must still be downloaded. The URL column should keep using the room the window has to spare.

Right now the links page starts with a single "Links from:" label above the tree view. The columns are set up in a lambda tied to the header's sectionCountChanged. It gives starting widths of 470, 110, 70 and 120, sets column 0 to Stretch and the rest to ResizeToContents, and turns off stretching of the last section. The Links menu has Select All, Deselect All, Select By Search and Browse Link. Nothing narrows the list by type.

The filter has to sit between the LinksModel and the view, so the view's model probably becomes a filtering proxy. That means whatever reads the LinksModel off the view, list tools and the download tests among them, has to reach it through a helper such as linksModelOf and not through qobject_cast on the view's model. The select and deselect code probably moves next to the filter too, so that "shown" means the rows the proxy shows and the checks are set on the source rows. LinksModel gets bulk helpers for this: linkType, isChecked and a setChecked over many rows. setChecked sends one dataChanged across the span of rows it changed. Sending a signal per row would make a large list repaint and look up each row on its own.

In this file I build a top row. The site label gets stretch 1 and an Ignored horizontal size policy, so a long address is cut off and does not widen the window or squeeze the controls beside it. Next come a "T&ypes" label whose buddy is a push button that shows "All types" and opens a TypeFilterMenu. Several types can be picked at once, which a combo box cannot do, so a button with a checkable menu fits. After that come an empty lblShownCount label and two action buttons for Select Shown and Deselect Shown. I also add actSelectShown and actDeselectShown to the action table and the Links menu. Access keys are nearly all taken. "Sele&ct Shown" can use C, but Deselect Shown gets no access key at all. A comment should say why, so nobody "fixes" it later.

The column code moves into its own setUpLinksColumns in a new linkscolumns unit. The reason is that the view's model now changes, so the header's section count can change more than once, and the layout logic is worth keeping in one place. ResizeToContents on the type, size and state columns makes them track their contents. I want them Interactive, with widths of their own, and the URL column to take exactly the pixels they leave. The test asserting ResizeToContents has to become Interactive. It should also check that column 0's width equals the viewport width minus the other sections, and stays above 700 in a 1400-wide window.

Edge cases. With no model set yet the column setup still has to wait for the columns to appear. The type label's buddy has to be the button so Alt+Y focuses it. Hidden checked rows must not be lost. A download test should check a zip row and the page, hide the zip with the filter ("mnuTypeOther", so only the htm page shows), run a download, and confirm the hidden checked zip still comes down.

Tests also need the two new action captions added to the captions-and-states table. The download fixture should get the model through linksModelOf and stop installing its own LinksModel when the view has none.